When the mixer cuts a state dump short, the receive side does not catch it reliably. It takes the announced number of bytes, borrowing the missing tail from whatever message follows, and then judges the result by its content. A dump shortened this way can be unpacked with every later field shifted. A status block that arrives while a dump is still being collected is also taken as dump data. Both cases should count as an overrun: nothing of the dump is applied, nothing after it in that block is acted on, and the link drops with the data error so the next connection rereads the whole state.

Today `ReceiveParser` collects a dump by size. `collect` appends up to `need` bytes to `dumpBuffer`, and once the buffer is full it passes the result to `applyDump`. That function asks `AllData::IsDump` whether the bytes look like a dump. If the answer is no, it calls `host->dumpRefused()` and returns false, and the caller then drops the rest of the block. `dumpReplyFound` does the same for a dump found inside a block by `scan`.

The weak point is that a short dump is judged by its content after the fact. By the time `IsDump` runs, the missing bytes have already been taken from the next message, so the check sees a buffer of the right size that probably still passes. A status block that arrives mid-collection goes through the same path and is swallowed as dump payload. The mixer's framing is the better witness. After a dump's last byte, the next thing on the wire must be a status block, a `0x65 0x82` reply, the identity query or a sync list. When the read ends early, it must at least be the first bytes of one of those.

So I'll check whatever follows the dump. I'll add a `replyHeader` pattern for `0x65 0x82` and a `startsMessage` test. The test accepts empty rest, rest that starts with one of the four patterns, or rest shorter than a pattern that is a prefix of it. If the rest fails the test, I'll call an `overrun` helper, which resets the dump and calls `host->dumpOverrun()`. In `parse`, while a dump is being collected, a block that starts with `mp3StatusPattern` is an overrun straight away. With framing doing the job, the `IsDump` gate goes and `applyDump` becomes void. I could have kept the content check alongside the framing check, but the header comment is meant to say a cut dump is known by its framing only, and two refusal paths would be muddier.

Order matters in `collect`. When `need > block.size()`, the whole block is appended and nothing more happens. Otherwise the rest is checked before anything is committed. Only then is the dump built locally as `dumpBuffer + block.left(need)`, and the buffer is reset before `applyDump`, because the applied notice runs an event loop that parses further blocks. When the rest is exactly empty, the block ends on the dump's last byte and the dump is accepted. `dumpReplyFound` follows the same rule: it checks `after.mid(expected)` first, then applies, then scans the rest only if it is non-empty. One limit remains. A short dump whose borrowed tail happens to be followed by bytes that start a real message will still pass, and framing alone cannot tell.

The host interface changes too. `dumpRefused` becomes `dumpOverrun` on `ReceiveParserHost`, and `MainWindowLink` implements it with the same `checkout(-3)`. Any other host implementations, test fakes included, probably need the rename, and I still need to check whether anything else calls `dumpRefused`.

Tests should cover these cases:
- A collected dump followed by a status block is applied, and the status block is handled afterwards.
- A dump whose block ends partway into a sync header or a `0x65` byte is accepted.
- A dump whose following bytes begin no known message reports an overrun, unpacks nothing and parses nothing after it.
- A status block arriving while `dumpBuffer` is partly filled reports an overrun.
- A dump that fills its block exactly is applied.
- The `dumpReplyFound` path is covered with both a valid rest and a bad one.